Undo and redo steps recorded while a firmware version is being switched are kept as ordinary steps. When the panel later reports its own version, those steps cannot be told apart from the version change that caused them. They should be recorded as consequences of that switch, so the history can withdraw or restore them together with the version that set them off, and not replay settings the panel would overwrite.

Today tHistoryLink hooks the root property's OnUndoableAction. It clears the tUndoRedo history on undoClearUndoList2 and otherwise records the action with history.UndoableAction(activeTab, o, a, s). Nothing marks a step as a side effect of another step. In the main form's own handler, UndoableAction now takes a fifth argument saying whether a version switch is in progress, so that a later panel version can put back or forget what that switch derived. This link has to pass the same information, or its steps will always count as independent.

I am giving the link a public bool, derived, that defaults to false, and passing it through on each recorded action. Whoever owns the link sets it around the operation that causes the knock-on changes. Probably that owner mirrors SwitchingVersion(), which still needs a look. I leave the redo hook alone. A test should pin down that actions recorded while derived is true are flagged, that later actions are not, and that the clear action still empties the history whatever the flag says.